Declaring a reflected class today takes too much repetition, and nothing checks it. The parent has to be named again in VORLANE_DEFINE_CLASS. Every property spells out its name, its getter and its setter. Each record needs a hand-written TTypeInfoOf specialisation. Plain data members cannot be published at all. A wrong parent or a subclass without its own declaration goes unnoticed and reports the wrong class name, and that name is written to definition files. A property table used on an object of another class reads the object at the wrong offsets. I want shorter declarations that are checked at compile time, field-backed properties, and a refusal when a property is used on the wrong object.

Right now VORLANE_CLASS takes no arguments. The parent is named in VORLANE_DEFINE_CLASS next to the unit, so the parent really lives in the .cpp and nothing ties it to the C++ base list. If someone skips a reflected class in between, or adds a subclass without VORLANE_CLASS, it compiles and ClassName() quietly returns the parent's name. That name is what definition files store as "Type", so the error gets written to disk. The records TTestPoint and TTestBox each take about eight lines of TTypeInfoOf boilerplate that repeats every field name. Properties also name themselves twice, once as a string and again through &T::Get and &T::Set.

I will move the parent into the header as VORLANE_CLASS(TLight, TControl3D), where the compiler can check it against the real bases. A Detail::TNearestReflectedBase trait finds the nearest base that declares its own class table, and Detail::DeclaresClassTable says whether a class declares one itself. A static_assert comparing the declared parent with that trait catches both a wrong base and a skipped level. Create<T> can refuse a T that lacks its own declaration, which is why the test keeps TTestForgotten deriving from TTestSphere without the macro. VORLANE_DEFINE_CLASS then drops the parent argument. The header notes say the old three-argument form is still accepted, so existing .cpp files do not all have to change at once. I will still convert the ones in this test, the component tests and the classes source.

For properties I want VORLANE_PROPERTY(X), which pastes X into the name, the getter X() and the setter SetX, plus an optional visibility and type descriptor. VORLANE_READONLY_PROPERTY covers getter-only properties. VORLANE_FIELD_PROPERTY uses a member pointer to reach plain fields such as LocalMatrix and Weight directly. The long B.Property forms stay for accessors that are not named after the property, and TTestShape's chain keeps using them, which shows both styles mix. For records, VORLANE_RECORD_TYPEINFO(TTestPoint, X, Y, Z) should expand to the same field descriptors and check at compile time that the record is trivially copyable and fits in TValue.

Field properties need care with ordering and conversion. They must come after the accessor properties in table order, so the expected Sphere listing gains LocalMatrix and Weight between Count and Slices. A path such as "LocalMatrix.m41" has to write into the field in place without touching m11. Storing 1.5 into the int32 Weight must throw EInvalidCast, the same as an accessor property would.

For the wrong-object case, each property access in debug builds should check that the instance inherits from the class that owns the property, and throw EInvalidCast if it does not. Release builds skip the check to save cost, so that part of the test calls GTEST_SKIP under NDEBUG. Both the accessor path (Opacity) and the field path (Weight) need the check.

The tests should pin down four things. The static_asserts on TNearestReflectedBase cover TTestSphere, TTestShape, TPersistent and TTestForgotten, and the DeclaresClassTable assert checks the forgotten class is told apart. The property order must include the field properties. Reads and writes through fields must work, including a path into a record field and the cast error. Get and set on a TTestPosition through TTestShape's properties must be refused. The other test files also change, to the new macro form and to the destruction ordering that goes with the new BeforeDestruction work. This file only needs the macro migration plus these new checks.